When a queue runs busy, every record wastes time. A consumer that waits on the semaphore with no timeout blocks at once on the mutex and condition variable, even though the next record usually arrives within microseconds. Each hand-off then costs both producer and consumer a system call and a wake-up. Waits on a busy queue should stay cheap, and a producer sharing the CPU must still get to run.

Today UTL_semaphore_wait does a bounded try-decrement loop on the atomic count for the zero-timeout case. Otherwise it goes straight to fetch_sub on count, and when the count was not positive it falls to the system path (sys_wait_forever blocks on the cv until releases > 0). For a queue that refills almost at once, that means a sleep and a notify per record. I will put a short spin in front of the fetch_sub, bounded by spin_rounds iterations. Each iteration reads count relaxed and, if it is positive, tries a compare_exchange_weak to take one. Between tries it issues a pause or yield instruction through a small cpu_relax helper, which does nothing on other architectures. Every 64th round it calls sched_yield instead, so a producer on the same core is not starved.

Spinning happens only before the decrement, so the fetch_sub/release accounting stays as it was. A failed spin just falls through to the old blocking path, and the zero-timeout branch returns before the spin. The spin adds a short burst of CPU to a wait that would block anyway. A test should check that a waiter still sleeps and wakes correctly once the spin runs out, and that a wait on a single CPU with the producer pending still finishes.